The idle picture's "Qarven Vorn" title, the F1–F4 key hint and the "all cleared" congratulation render too thin when a thin serif face is drawn at large sizes, and they look weak over the background. Text drawing should support a stroke-thickening option so these headings read clearly.

Right now TextFont::Draw loads each glyph with FT_LOAD_RENDER, so FreeType hands back a finished bitmap and I have no chance to alter the shape first. When radius > 0, DrawCentred calls Draw twice, once for the halo layer and once for the real text. Both inherit that thin stroke. To thicken the text I need the outline before rasterisation. So I'll load with FT_LOAD_NO_BITMAP, run FT_Outline_Embolden when the glyph is an outline and bold > 0, and then call FT_Render_Glyph myself, skipping the glyph if rendering fails. That needs FT_OUTLINE_H. Faking bold by drawing the bitmap several times at small offsets would blur the edges and interact badly with the halo. A second bold font file is another asset to ship.

The bold amount is in pixels, scaled by 64 for 26.6 units. It defaults to 0 in both Draw and DrawCentred, so existing callers keep their current look. DrawCentred must pass bold to both the halo and the foreground pass so the halo still surrounds the thicker strokes. Measure ignores bold, so centring and the advance are probably off by a pixel or two, which is acceptable here. I'll give the title, the key hint and the congratulation line bold values. A test should check that bold 0 output matches the previous rendering and that bold > 0 covers more pixels.